The desktop layer can ask the user for a file to open or save, but it cannot ask for a folder. Some features need the user to choose a directory, for example as the place to write output. Add a folder-picking dialog that honours the requested title and starting folder.

Today QtDesktop offers file dialogs such as saveFileName. Each takes an owner widget and a FileDialog request carrying a title and a starting folder. Nothing returns a directory. The printing work under way elsewhere is adding in-memory PDF output through pdfDocument and pdfData, and it will probably need a destination chosen by the user. So I am adding folderName alongside the file dialogs, with the same owner and request parameters, so that callers use it the same way.

I build a QFileDialog directly rather than calling a static helper, which matches how the file dialogs are probably set up. It uses AcceptOpen, Directory file mode and ShowDirsOnly, and applies the request's title and folder. A cancelled dialog, or one with no selection, returns an empty QString, the same as the other dialogs, so callers test isEmpty. A test should pin down that empty result and that the first selected path comes back. I am also moving the PaintPrinter include into sorted order.